When a chunk is closed, the writer always pads its end to the alignment and then to a whole word. The reader, for a chunk whose size is filled in, skips only by the size rounded up to the alignment. Any extra word padding therefore leaves the reader misplaced for the next chunk. The writer's padding should match what the reader expects, so files round-trip.

In IffEndChunkWrite, the non-first branch rounds `used` up to `context->alignMask` and then rounds that result up again to `kWordMask`. The gap from `used` to the final value is written as zeros. When the alignment is smaller than a word, this adds bytes that the reader does not expect after a chunk whose size gets filled in, because the reader skips by the size raised only to the alignment. The word rounding is only needed for one case. That is a plain chunk (`kIffKindPlain` in `context->flags`) whose size is `kIffSizeUndetermined`. Such a chunk is ended by a marker, and the reader probably scans for that marker word by word.

So I compute a single rounding mask. For that marked case it is `alignMask | kWordMask`, and otherwise it is `alignMask` alone. ORing the masks rounds to the larger power-of-two boundary, assuming both are power-of-two-minus-one masks. I keep the rest of the branch as it is, including the pad write through FlibWriteRaw and its failure check. Tests should cover two cases. First, a sized chunk with an alignment finer than a word gets no word padding and reads back in sequence with the chunk after it. Second, a plain marker-ended chunk still ends on a word boundary.